The main window's version check, start splash and first-time timers are still placeholders. Each fires once, writes a "Timer triggered" line to the log and does nothing else. There is no update box, no start-up splash screen and no first-start help, and the presence notice is a window the form opens itself. As a result, the notice and those start-up steps cannot be answered in tests that have no screen. The version check, splash screens, first-start steps and Skype profile display should actually work at start-up. Their windows should also go through the program's prompt interface like every other question.

Today SetUpTimers wires TimerCheckVersion, TimerShowStartSplash and Tmrfirsttime each to its own lambda, made in one loop. The lambda stops the timer and, inside Guarded, logs "5.0- <objectName>Timer triggered". The comment above that loop says these features were left for later. Separately, AskPresenceNotice captures this and calls TPresenceNoticeDialog::Ask with window() as the parent. The form therefore opens a real dialog directly, which works against the rule in the prompts interface that logic never opens windows itself.

I'm giving the form a TExtras member. It is built from the settings, state, log, prompts, SkypeControl1, relay, browser, modes and TimerDisplaySkypeProfile, with the form as its parent, and it is declared after Presence. I'm removing the placeholder loop, and a new ConnectExtras step, called after SetUpTimers, connects those timers to their real handlers: TimerCheckVersionTimer, TimerShowStartSplashTimer, TmrfirsttimeTimer and TimerDisplaySkypeProfileTimer. The same step also connects the Help menu items and Tell a Friend. The presence notice becomes a splash of kind Notice, shown through prompts.ShowSplash. Its result still answers the same question, whether the box was ticked. That lets me drop the PresenceNoticeDialog include and pull in shell/Prompts.h for TSplashKind. The lambda now captures services.prompts by reference rather than this. That reference probably outlives the form, but the lifetime of the services object still needs a look.

The prompts interface gains ShowNewVersion, ShowSplash, ShowSkypeProfile and PickContacts. TQtPrompts forwards these to the real forms. The test double records each call, answers from queues, and treats an empty queue as Cancel or not ticked. The double also runs a whileOpen hook once while a window is open, so a test can play timers that fire during a modal window. Tests should pin down several things. Each timer should show its window once and then stop. The presence notice should go through ShowSplash with the Notice kind, and its tick answer should be honoured. A timer firing while a splash is open must not open a second one.